The movement-tick tests put a human player straight into a hand-picked slot index and then read that slot back by the same index. Now that clients go through a pending-login stage and slots carry per-client state, that shortcut no longer matches how a real player gets on the server. A slot number fixed by the test may also not be the one the server would choose. I want these tests to bring in a player the way a real client arrives, by logging in under a name at a given pose. They should then find that player's slot through the server's own record of logged-in clients, so they keep testing the real path.

Today the fixture's `human_client(id, slot, pose)` takes an explicit slot index: 0 in the snapshot-rate test, 2 in the walking test. The assertions then reach into `server.players.slots[2]` directly. That ties each test to a slot number it picked itself, and probably to a setup path that writes into the slot array rather than logging in. Players now has `pending_logins` for clients that have connected but not logged in, and each PlayerSlot now holds `known_plots`. A client planted straight into a slot likely skips whatever the login path sets up, and nothing checks that index 2 is where such a client would really land.

I'll add a fixture helper that takes a client id, a name and a pose. It calls the existing `joined_client(id, name)` so the client logs in normally, then sets the pose on that client's slot. A second helper, `slot_of(id)`, finds the slot through `server_->players.logged_in.at(id)` rather than trusting a constant. Using `.at` means a client that never finished logging in fails loudly, instead of the test reading some other slot. I could keep `human_client` and just add a login step inside it. But the index argument would still suggest the test controls placement, and it doesn't, so I'll drop the index from the call sites.

In the walking test, slots 0 and 1 are still read by index: the bot's pose and a second body placed six units away. Those are set up before the client joins, and the snapshot check still loops over entity indices {0, 1}. So the login must not take either of them, which the slot lookup lets me avoid assuming. The `slot` reference is taken once and reused for the later `last_acked_tick` check. That is fine only as long as `slots` is not resized between ticks, so it is worth a look. The snapshot-rate case resets the server each round, so each round's `ana` joins a fresh server and the name does not clash.

The tests should keep pinning the same behaviour. A new player's credit lets exactly three walk commands through, and `last_applied_seq` becomes 3. Tick 1 sends no snapshot. Ten more ticks bring five snapshots, all against baseline tick 2, with `last_acked_tick` at 2. The bots also appear in the client's view. Snapshots must still go out at 60 over the configured rate, now for a client that logged in.